The ESPHome button tests, and some neighbouring sources and tests, do not match the layout our code formatter produces. Some lines run past the column limit. Long string concatenations are aligned to wherever the first literal happened to start. Single-statement loops sit on one overlong line. Running the formatter over the tree therefore leaves a pile of unrelated churn, which buries real edits in review. The files should read exactly as the formatter would leave them, with no change to what any test checks or what the reader does.

The test file builds its YAML inputs and expected messages from long chains of adjacent string literals and `+` concatenations. Right now those continuations are indented to line up under the first literal after the `=`. That pushes everything far to the right. Some pieces, such as the two `HasShape` loops in `TheShapeIsTheButtonSection` and the "expected a top-level key" case, go past the formatter's column limit. The formatter wants a different shape: break after the `=`, indent the literals by a fixed amount, and put a single-statement loop body on its own line. The same drift shows up in the reader source, with its `if`/`else` bodies and `EDecodeError` calls, and in the Arduino array tests. So this is one pass over several files, not a fix to one of them.

I only want to apply the formatter's output. I am not hand-tuning a style of my own, because any manual layout would just be undone on the next run. That rules out keeping the aligned columns and merely trimming the overlong lines. It also rules out rewriting the long inputs as raw strings, which would change the text the tests build and need re-checking.

The main risk in reflowing string-heavy test code is changing a value by accident, so I need to read the tricky spots closely. In `ReadsTheCodesOfAConfigurationUnderTheirButtons`, the blank line is `std::string(12 * 2, ' ')` followed by `+ "\n"`. That `"\n"` is an adjacent literal that fuses with the `- -892` lines after it. Moving `"\n"` onto its own line keeps that fusion and keeps the same operator order. The tail `Code0_12 + "]\n" + "logger:\n"` collapses onto one line but is the same expression. The error messages split as `"... found "` followed by `"1200 us"`, and as `"... begun on line 5, "` followed by `"found the end of the text"`. These stay adjacent literals, so the expected text is byte-for-byte unchanged. Only the brace-initializer layout around them moves.

The unbraced `for` loops that call `EXPECT_TRUE` and `EXPECT_FALSE` get their bodies on the next line. Without braces the body is still the single statement, including the streamed `<< line`, so the loop means the same thing. The `std::string(...)` wrapping in `AValueThatDoesNotReadIsTheErrorOfItsCode` and the `ReadCodes` call for `unnamed` only change where the lines break. The `Code0_12` constant is likewise just re-broken, and its two literals still join into the same list of durations.

The other files need the same care. In the reader, `if (c == '\\' && quote == '"') ++i; else if (c == quote) quote = 0;` gets split across lines. It has to stay an if/else-if chain with the same single-statement bodies, and the comment-stripping logic must not shift. One include in the written-text source goes from `<array>` to `<iterator>` alongside the `ReservedWords` table. That is more than layout, so I should confirm that whatever now holds the reserved words still compiles there and still lists the same words. The Arduino keyword-refusal test will exercise that.

No new test is needed, since nothing is meant to behave differently. The existing suites are the check: every ESPHome and Arduino test should pass with identical expectations. The main thing to pin down is that `names`, the three-code count and every exact error string still match. A second run of the formatter over the touched files should then produce nothing further, which confirms the tree has settled on its layout.